There is no built-in preset for the most common photo job: naming pictures by the date they were taken, as recorded in the file's metadata. The factory presets cover date plus slug, sequence only, template archive and place from export, so users have to assemble a capture-date rename by hand. I want a factory preset called "Photos by capture date" that ships with the app, can't be deleted, and appears with the other built-ins in the manager and the preset menu.

This preset depends on rules that read photo metadata, so planning first has to be able to read files. In the other files the model gains a metadata cache, built from an injectable reader or the engine's own. The rules the model plans, traces and counts matches with then carry that cache, so editing rules never reads a file twice. With that in place, the new preset is mostly one more factory entry. It sits after "Place from export" because built-ins keep their factory order and come before user presets. Putting it first would reorder what users already know.

The preset tests hard-code positions, and they need updating. The full list currently expects four built-ins followed by "CAMERA IMPORT" and "Clean filenames". Now "Photos by capture date" sits between them. In the manager rows, the user preset with "3 rules" that can be deleted moves from index 5 to index 6. Row 1 still reads "1 rule · built in" and still can't be deleted. In the preset menu the favorites list still holds nine entries, so "Fav 8" and "Fav 9" still spill into the others list. They now come after the new built-in, which lands after "Place from export". The favorites list itself does not change. The tests should pin down the preset's place in factory order and that the user preset after it stays deletable. Whether factory presets are ever favorites by default is worth a look before asserting anything more.